When the MQTT broker is unreachable, the records waiting to be published need a limit. They must also survive a restart of the program. If the outage lasts long, the oldest waiting records should be given up so the newest are kept. The caller should learn how many were dropped so the loss can be reported. Whatever is still undelivered at an orderly shutdown should be there again on the next run.

The end-to-end test already expects a gap to arrive in order once the broker is back. So records have to wait somewhere while it is away. That backlog probably cannot grow without bound on a small logger, and it has to outlive the process. I am putting it in a `RecordQueue` that is built on the program folder's path and has a fixed `kCapacity`. When it is full, I drop from the front rather than refusing the new record. Fresh readings matter more than ones from long ago. `push` returns how many records it threw away, so the publisher can say so in the error log instead of losing data silently. Delivery is peek-then-remove: `front` reads the oldest record, and `pop` removes it only after it has been sent. Persistence is an explicit `save` at an orderly end.

The test should fill the queue exactly to `kCapacity` with every push returning 0. One more push must return 1 and leave "1" at the front. After a `pop` and `save`, a new queue on the same folder must find `kCapacity - 1` records with "2" first. That covers the eviction order and the reload together.